Merging a large batch of incoming cards into a long card list spends much of its time removing replaced records and keeping the title lookup up to date. Each replacement can shift the rest of the list and may force the lookup to be rebuilt. Merging should scale well on long lists while giving exactly the same results as today. The list must keep the same order, count, titles and first-match title lookup. Because this touches core list bookkeeping, it also needs a regression test that checks many mixed merges against a simple, obviously correct model of the merge rule.

Today TCrdList keeps its records in a plain vector, items_. The title index maps a case-folded title to the first record under it and how many share it. That is cheap to keep while cards are only appended, but a merge that replaces a card erases it from the middle. That shifts everything behind it, and when the erased record was the first under its title, the index can no longer say who is first. I plan to make removal lazy. A removed slot becomes a hole with a null card, and Count subtracts the holes. The list is compacted the first time anyone asks for positions, through at, Items, a copy, or an index rebuild. The index then stores per-title lists of sequence numbers instead of a pointer and a count, so indexRemoved can drop one entry without a rebuild. Sequence numbers increase in list order, so rawPositionOfSeq can binary-search the raw vector for a position. I prefer this to erasing in place plus invalidateIndex, because that is exactly the per-merge cost I want to get rid of.

The edge cases all come from the holes. AddObject must refuse a null card, since null now marks a hole. Copy construction and copy assignment compact the source first so holes never spread to another list. Moves carry holes_ along and reset the source. buildIndex renumbers the sequences after compacting. Any other mutator that touches items_ directly still needs a look.

The test needs to pin down behaviour, not speed. I seed a generator, fill 100 cards whose titles come from a small pool, and run 400 merges across modes −1 to 3 whose incoming titles sometimes differ only in case. A plain vector model applies the rule as I understand it. Modes below zero, mode 3, and unmatched titles append. Mode 1 replaces the match, and so does mode 0 unless the existing card was opened later; replacing means removing the match and appending the incoming card. Any other case leaves the list alone. Every 50 steps and at the end, I compare count, order by Phone tag, titles, and IndexOf on a random probe.